The test for many won battles no longer reflects how saving after a win works. It forces the party's loaded count instead of giving the battles player files the party has not seen, so it never checks that keeping or comparing old bytes leaks descriptors. The test should drive that path with changing file contents, and it should check that successive kept copies of the same file get distinct names.

At present DescriptorsStayFlatOverManyBattles runs one won battle, counts the open descriptors, sets party.loadedCount = 1 and runs 300 more wins. It then expects the descriptor count to be unchanged and both Gorak.txt.bak and Mirel.txt.bak to exist. Setting the loaded count was a shortcut that made the files count as unread. The save code now probably decides what to keep from whether a file was seen, and it compares against existing copies by content, with copy names that can include numbered ones. So that shortcut no longer exercises the path that matters.

Instead I rewrite Gorak.txt before every battle, alternating between "1 2 3 4 5 6 7 " and "7 6 5 4 3 2 1 ". Each save then meets bytes it has not seen. Sometimes they match an existing copy and are only compared, and sometimes they differ and need a new copy. The test should pin down two things: after 300 rounds the descriptor count equals the count taken before, and both Gorak.txt.bak and Gorak.txt.bak.2 exist. That shows the second distinct content went to a numbered name rather than overwriting the first. I also update the comment above the test to match.